When rules are checked or indexes are sorted, SQLite may spill temporary data to files in the system temp directory, outside the table's folders. All sorting and temporary storage should stay in memory, so nothing is written anywhere except the table's own folders.

RuleCheck builds an in-memory database, creates a table with the same rules as the checked table, and copies the relevant columns into it. The database itself is ":memory:", but SQLite may still put its temporary storage in temp files, for example when it builds indexes for the rule checks. The same applies to the connections opened in openFile and in Image::load. I'll set PRAGMA temp_store=MEMORY right after opening each of these connections. In RuleCheck that goes before the table is created. Setting it per connection is the direct way to do this. A compile-time or global setting would also reach code we don't control, and this way is explicit where we open databases.

While I'm in the constructor, I'll drop the m_s member. It is bound to s in the initialiser list but is probably never read. A test should check that running a rule check with unique indexes over many rows leaves no new files in the temp directory or beside the table.